When a script changes a colour, vector or rotation through one of its methods, for example color.Set(...), color.SetHSV(...), vector.Set(...) or quat.SetYawPitchRoll(...), the editor does not say that the script wrote it. The member's writer stays empty or keeps showing an older writer, so someone looking at the inspector cannot tell which script line last changed the value. These method calls should be attributed to the calling script, in the same way as setting the numbers one at a time.

The Python bindings here, ColorSet, ColorSetHSV, VectorSet and QuatSetYawPitchRoll, run inside Bracket, call the C++ setter on the value and return None. Nothing records a writer. Writes that go through ordinary member assignment probably do get recorded as script writes, but these methods change every number directly, so the writer table never hears about them. The display side is also gaining a way to look at the writers of an embedded value's numbers (r, g, b, a) and choose the latest of them, using a new per-write order counter. That only helps if the method calls put entries on those numbers.

So after each setter I will record a script write for every member of the value. I'll walk c->Root()'s GetTypeInfo()->members until the entry with a null name and call VnRecordScriptWriter for each one, which routes to writer_table::RecordScript and captures the current Python frame. Recording per number fits the new lookup on the display side. It also means a later single-number assignment and a whole-value Set are ordered correctly by the order counter, even when both happen at the same clock time. Recording one entry on the owner's member instead is not possible from inside the value, because the binding does not know its owner or the member it sits in.

Edge cases: if PyArg_ParseTuple fails, we return before recording, so a failed call leaves the previous writer in place. A test should call color.Set(...) from a script and check that WriterName for the owner's colour member names that script. It should then set one component from another line and check that the later write wins.